The agent window's schedule grid is meant to be a read-only list of scheduled sends, but turning off edit triggers only stops in-place cell editing. Keyboard shortcuts on the focused grid, such as Ctrl+Delete or typing a key, can still reach the underlying dataset. They can delete a row without a prompt or move the table out of browse state. The grid should display the entries and nothing more.

Right now the window sets `gr_Agent` to `QAbstractItemView::NoEditTriggers`. That blocks double-click and typing-to-edit on the cells. It probably does not stop the grid's own key handling, which can still act on the bound `ta_Agent` dataset. Ctrl+Delete is the usual delete-record shortcut, and a plain keystroke can start an edit or insert. The existing startup test only checks the edit-trigger value, so it passes while this gap stays open. I plan to switch to the grid's `setReadOnly(true)`. That should cover the dataset-level actions as well as the view's edit triggers. Piling more key filters onto the window would only duplicate what read-only mode is for. Whether `setReadOnly` also leaves edit triggers at none still needs a look in the grid class, because the new test keeps asserting `NoEditTriggers`.

I am moving that assertion out of the startup test into a dedicated test, because it only means something once there is a row to act on. The test schedules one entry ("Ten", for tomorrow) and checks there is exactly one row. It focuses the grid and sends Ctrl+Delete and then X. Afterwards it checks three things: no prompt was shown, the schedule still lists only "Ten", and `ta_Agent` is still in `dsBrowse`. Together these catch a silent delete, a confirmation dialog and a half-started edit.